The helper that decides whether a class still uses the stock implementation of a hook (like `_get_where`, `_build_tree_by_pid` or `_format_datetime`) has a name that misleads. "resolves_to" reads like ordinary attribute resolution with descriptors run, but the check only looks in the type's MRO and compares for identity. It also sits among unrelated comparison helpers. Give it a name that says what it checks and a home beside other lookup helpers. Every fast-path decision must behave exactly as it does today: an overriding subclass still gets its own method, and an inheriting one still takes the native path.

Today every native fast path is guarded by `resolves_to(cls, name, expected)`. It returns false unless `cls` passes `PyType_Check`. Otherwise it compares `_PyType_Lookup` on the type against the stored object `expected`, which is one of the `s.d_*` entries in `State`. No descriptor runs, so the comparison is against the raw object in a class dict along the MRO. A subclass that overrides `_get_fields_and_alias` finds a different object and falls back to `call_method`. One that inherits it finds the same object and takes the C++ path. The check is correct. The name is the problem: "resolves_to" suggests `getattr`-style resolution, and it is easy to think a bound method or classmethod wrapper is being compared.

I'm renaming it to `type_attribute_is`, which says that a type's attribute, as stored, is the given object. I'm also moving it out of the general header, next to `is_instance` and `not_equal`, into its own `interop/lookups.hpp`, and that new header gets included where the callers need it. I considered keeping a `resolves_to` alias for a softer transition. I'm not doing that, because two names for one check would keep the confusion alive. `raise_value_error` sits in the same block of that header. I have to find where its callers get it from afterwards. It probably belongs with the moved code or somewhere next to it, but that needs a look before it builds.

Call sites to update in this file: the `Formatter` and `Selection` constructors, `build_list`, `convert_nodes` and `link_nodes`. In the query-building file: `field_and_alias`, `build_simple_condition`, `build_logic_operation`, `get_where_node` and `get_where`. The `query_builder` cases look up `QueryBuilder` through `s.g` rather than using `cls`, and they keep doing that. The `Formatter` also checks `direct_iso` with a plain `is` on a looked-up global rather than through this helper. That stays as it is.

The semantics have to stay identical. Non-type handles still give false, which means the slow `call_method` path. The lookup still must not trigger descriptors or `__getattr__`. Tests should check three cases: a subclass that overrides one of these hooks (say `_build_tree_by_pid`) gets its override called, a plain subclass uses the native path and produces the same output, and a non-type `cls` falls back without raising. A build that compiles every caller against the new header is the other check.